Each translation entry today keeps its text in a separate heap string, and the whole string is copied out on every look-up. Loading a large translation table therefore makes many small allocations and spreads the texts across memory. I want the table to own the texts of its entries compactly, in its own storage. Callers of the table must still get the same translations, with the same hot-key handling, and adding translations must keep working.

The table header is switching TranslationEntry::replacement from an owning std::string to a std::string_view. The table will keep source and replacement side by side in blocks of text it owns. find will return an optional entry by value instead of a pointer, and put will take the entry by const reference and copy its text. Right now, TRANSLATESTRING binds a const TranslationEntry* and returns e->replacement directly. It also copies that member into `out` before appending a spare blank and the hot-key marker. The two ADDTRANSLATION overloads wrap clip(replacement) in std::string before building the entry. The uses in TRANSLATESTRING do not compile once the member is a view and find returns std::optional.

In this file the change is small. I take the result of find with auto, which works with the optional's truthiness and operator->. I build `out` from the view explicitly, and the plain return builds a std::string from the view explicitly too. In ADDTRANSLATION I can pass clip(replacement) straight into the entry. The view points into the caller's text, but that is fine because put copies the text before returning. The temporary passed to put lives until the call ends.

The lifetime rule matters. A view from find holds only until the next put, erase or clear, and the table may compact its text when it wastes too much. So TRANSLATESTRING has to copy into a std::string before returning, and it does so on both paths. A test should check that putting an entry whose text comes from the table itself, including its own text, stays intact through growth and compaction. It should also check that clipping of 255-wide fields still gives the same keys.